When a capture stops partway through the only DHT11 exchange it contains, the judge should not go on to give verdicts. It should treat the input as unusable and print one clear line saying the capture ends inside that exchange. It should ask for a whole 2.04 s cycle, because a cut-off answer cannot be judged.

Today main rejects a capture only when the DHT channel has no start pulse at all. If the capture begins a cycle and stops partway through the sensor's answer, there is a start pulse. The single exchange comes back with Verdict::cut_off, and the judge carries on to the console check and a report that has nothing whole in it. The check I want goes after the existing no-start-pulse rejection. If no exchange has a verdict other than cut_off, the input is unusable, and the message names the capture and asks for a whole cycle (2.04 s) or more. I use std::any_of over exchanges, so any single whole exchange is enough and later cut-off tails are still tolerated.

There is one exception. If held_low is set, a line held low is probably something the judge should report, so I leave that case to the existing path and do not reject it here. The exit status and the one-line form should come from unusable, like the other rejections. The test should emulate a capture that stops at 0.039 s with --sensor-settle 0, which lands inside the first answer. It should then check the exact message prefix alongside the other unusable inputs.